The daily report screen ("RELATÓRIO DO DIA") depends on the shared list-screen header for a single thing: sizing the columns of its two tables. That coupling is unwanted, since this screen is not a list screen and should not break or change whenever list-screen helpers change. The screen should size its own columns. Each column fits its contents, and the spare width goes to the patient-name column in the day grid and to the description column in the exams grid. Visible behaviour should otherwise stay as it is.

Right now `TFrmMapa` builds both of its tables through a local `grid` helper. That helper takes a `stretch` index and passes it to `fitColumns`, which comes from the list-screen header. Both call sites pass 2. In the day grid, index 2 is "NOME DO PACIENTE". In the exams grid, it is "DESCRIÇÃO". So the parameter never changes, and the only reason this screen includes the list-screen header is that one call.

My plan is to drop the include and the parameter. Inside `grid` I set the horizontal header to `ResizeToContents` for every section, then switch column 2 to `Stretch`. I keep the index as a named constant in the anonymous namespace, with a short comment explaining that both grids stretch their name or description column. I could have kept `fitColumns` and copied it locally, but a two-line header setup is simpler. It also reads clearly without a helper. I think `fitColumns` probably did roughly this, but I still need to read it to confirm that it set nothing else, such as minimum widths or other header options, that this screen relies on. If it did, I carry that across as well.

One edge case needs care. Setting the per-section mode for index 2 assumes the table has at least three columns. Both grids do, with five and three, so this is fine. A future grid with fewer columns would need the constant revisited. I should also check that nothing else in this file uses symbols from the list-screen header. A test, or a quick visual check, should confirm that in both tables column 2 absorbs extra width when the window grows and the other columns stay sized to their contents.